A batch run of a Special Mode project with no wind speed ticked currently runs a sweep of no case. It replaces veskout.dat and the NOX_n/NO2_n tables of the last sweep with empty ones and gives no sign that anything went wrong. Such a run should be refused: it should say that no wind speed is ticked and exit with status 1. The tables of the previous sweep must stay exactly as they were, and no new table files should appear.

RunSpecialMode already refuses bad input, such as an undefined direction or a direction range too large for the step, and returns SpecialModeOutcome::Refused. Nothing checks whether any case would actually be computed, though. When the speed line in Run.opt is empty and no speed is ticked, the sweep goes ahead, opens the output files and writes empty tables over the previous ones. My fix is a refusal beside the others, placed before any output file is touched. It asks whether any of the speedCount wind speeds counts: a speed counts if it is nonzero as a float, or if TrafficTurbulence is set, because then even a zero speed is computed. I put it in RunSpecialMode rather than in batch handling so that the window path is protected too. In the same pass I am changing the direction helpers so that a sweep from a direction to itself computes that one direction whatever the step, instead of returning nothing. This probably needs the step check and its message looked at again.

The batch test should take Run.opt from the test data, untick the speeds by setting the leading " 1 " to " 0 " and emptying the speed line, then seed veskout.dat and NOX_1.dat with known content. It should run the program with the project and "1", then check status 1, the "No wind speed is ticked" text in the output, both files byte-identical to the seeds, and no NOX_2.dat.